Installing a program whose file name is close to the file system's name limit breaks partway through. The current name fits, but its backups (the name plus ".X01" through ".X10") do not. The install should be refused before anything is touched, on the first install and on every later one, and the message should say how long the name may be.

Today copywithgenerations takes the folder's FolderLock, copies the source to the work file and then shifts the generation chain. A name that fits on its own but leaves no room for the generation endings only fails when a rename to a generation name is attempted. By then work has been done and undo has to run. I would rather check up front, before the lock is taken. I'll add a NameTooLong step to PlacementStep and a longestprogramname(folder), declared here. It takes the file system's name limit, from pathconf _PC_NAME_MAX with 255 as the fallback, and subtracts the length of the longest generation ending, ".X10". The name is measured in encoded bytes rather than QString characters, since the limit is in bytes.

The caller reports the limit through NameTooLong. The header comment should say that the refusal comes before any work and applies to the first install too. A test should pin the boundary: a name exactly at longestprogramname installs, one byte more is refused with NameTooLong, and the folder is left untouched.